The code is wrapped at a narrow line width. As a result, the long switch statements in the WMF record player stretch across many lines: every case label, its single statement and its break each get their own line. Short one-line helpers, such as the picture error messages, are spread over three lines each. Nothing is broken, but the record dispatch is hard to scan as a table. The same layout rule should apply across the whole project, so that reading and reviewing the code is easier. Behaviour must stay exactly as it is.

Right now the WMF player's switches are laid out vertically. In penStyle, wordsNeeded, play, playState and playDrawing, each case label sits on its own line and its return or statement-plus-break follows on separate lines. A function like playState, which is really a table from record function to one action, fills a whole screen. Constructors and ternaries are broken early as well. WmfPlayer's constructor puts its initializer list on a second line, and draw splits its ternary so that the tooComplex branch hangs far to the right. The layout is what the formatter settings produce, so the fix belongs in those settings, not in hand edits.

What I want is for a short case to stay on one line with its label. I also want the line width wide enough that a record's handling reads in one glance, like "case setWindowExt: device_.setWindowExtent(...); break;". The same settings should let short inline functions such as notFound or damaged collapse onto a single line. They should also let single-statement ifs and fors stay on one line when they fit. I am choosing a config change and a full reformat rather than touching only this file. The project is probably formatted mechanically, so a partial hand edit would be undone by the next formatter pass. It would also leave the other files inconsistent.

Because this is a reformat, every other file the formatter touches changes at the same time. That includes the bitmap half of WmfPlayer (drawBitmap, drawMirrored), decodeWmf, decodeRaster, the pictureError header, a class declaration whose learn method was wrapped, and the guide-drawing code with its constexpr junction points. I accept that noise in one go rather than spreading it over later changes. Blocks with braces, like the roundRect and lineTo cases in playDrawing, keep their multi-line bodies. So do longer helpers such as unsupported, which still do not fit on one line.

The main risk is an accidental semantic change hidden in a whitespace-only churn, so I will review the result with that in mind. The things to check are these. No case loses its break or gains a fallthrough. The grouped labels that share one action, like deleteObject, polygon, polyline and polyPolygon all returning 1 in wordsNeeded, or the several create* records mapping to create(std::monostate{}), stay grouped. The nested if in decodeRaster, where the JPEG fast path falls through to the generic reader on failure, keeps its structure. Attached comments should still sit above the code they describe, such as the note in drawBitmap about charging before decoding.

Some ternaries get rewrapped rather than flattened. The drawImage call in drawBitmap is one of them, and it still splits its branches. That is fine as long as the operands are untouched. I will also look at the joined if-return lines in decodeWmf. There the init-statement with the error string now shares a line with its return, and the condition must read identically.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing decoding tests for WMF, BMP, JPEG and the error messages should pass unchanged. That is the real check. It would also be worth making the formatter's check mode part of the build or review routine, so the tree stays consistent with the new settings and a stray hand-wrapped line gets caught.